Five puzzle minigames can't be played. The quest files refer to them by the names "minigame_m06_butterfies", "m04_board", "m19_board", "b06_masty" and "b16_flower", but the minigame registry still treats each of these as not built. When a scene asks for one of them, no playable puzzle is created, and the locations that depend on it stall. The puzzle classes already exist in the puzzles folder. Each of these names should now create its real minigame, while every other entry keeps its current behavior.

The kMinigames table pairs each quest-facing name with a factory function. Most entries still point at NotBuilt. A few, like "hog", use Create<CHog>. The five puzzles I care about, the butterflies game, the two board games, the masty projector and the flower bonus, have classes under game/minigames/puzzles. Their table entries never moved off NotBuilt, so the MinigameFactory lookup probably yields nothing usable for them.

The fix that matches the existing pattern is to include each puzzle header and switch its entry to Create<T>, the same way CHog is wired. I keep the registration keys exactly as they are, including the odd spelling "butterfies". Quest data looks things up by those strings, and renaming them would break the lookup. The class names are inconsistent: CButterfliesGame, CBoardDrawGame and CBoardWithHolesGame have the C prefix, but MastyProektor and FlowerBonus don't. I use them as declared. Create<T> presumably needs each type to derive from the minigame base and be default-constructible, or to match whatever constructor signature Create forwards. I still need to check that in each header, and to confirm that the .cpp files for these classes are in the build so linking succeeds.

Both board games get registered: "m04_board" maps to the drawing game and "m19_board" to the holes game. I need to make sure I'm not swapping them. Every other entry stays as it is. A test should look up each of the five names and check that the factory returns a non-null minigame of the expected type. It should also check that an entry still marked NotBuilt, such as "m04_place_stars", keeps behaving as before.